Saving settings writes each key straight into the settings file, one at a time. If the save is cut short by a crash, a full disk or a failing write, the file is left half-updated. A save should either replace the file completely or leave the old file untouched. The file's layout, the keys the program does not know and their order should all be kept.

Today SaveSettings loops over kKeys and calls Write, which calls profile.WriteString on the real file for every key. A failure midway throws SettingsWriteError, but by then the earlier keys are already written, so the file mixes old and new values. I want to write into a copy beside the file, named file plus ".tmp", then flush it and move it over the original in one step. I keep using the profile functions on that copy instead of writing the bytes myself, because they preserve the user's layout and any foreign keys. WriteAtomically would need me to build the whole INI text myself.

That needs four new steps on IFileSystem: CopyOver, FlushToDisk, MoveOver and Delete. Each has a default that returns false, so a file system that only reads refuses them. CopyOver must clear read-only on the copy so it can be edited and removed. MoveOver must refuse a read-only target, because Wine would otherwise replace it.

On Win32, FlushToDisk must first call WritePrivateProfileStringW with null arguments, because the profile functions may cache writes. StdFileSystem and the fake need implementations too. The fake should carry profile values along with copies, moves and deletes, and it should be able to fail each step.

The edge cases:
- A stale copy from an earlier cut-short save is deleted first.
- When no settings file exists yet, there is nothing to copy.
- Any failure deletes the copy and still reports the real file's name in the error.

Tests should pin down that a failure at any step leaves the original values intact and no copy behind.